Today the window-system dialog exposes its own ending call under a second name, EndWindowDialog, and dialog procedures are typed by a separate dialog_box layer that forwards EndDialog to it. Callers such as the message box use the odd name. The dialog module should stand on its own and use the familiar EndDialog name, so there is one way to run and end a dialog.

Right now the dialog header includes platform/dialog_box.h only to borrow the DialogProcedure type. It declares EndWindowDialog, and its comment says the EndDialog of dialog_box.h reaches it. That leaves two names for the same act. I want the window dialog to own the procedure type, declared as intptr_t taking a dialog, a message, a WParam and an LParam. I also want its ending function to be plain EndDialog, documented as making DialogBoxIndirect return the result and returning false when the dialog is no running dialog. I am choosing a rename over keeping a forwarding wrapper, because a wrapper would keep the same duplication alive.

Inside this file, the headless answer path and the quit branch of RunModalDialog both have to call the new name. The message box procedure has to switch too, in both its button branch and its Escape-to-OK branch. The test for DialogBoxParam goes away along with the include of dialog_box.h. Any other users of dialog_box.h still need a look. Existing tests should pin down that DialogBoxIndirect still returns the value given to EndDialog.